When the headless Chromium driven over the remote-debugging pipe dies or exits while a test is still sending it DevTools commands, the test process itself gets killed by SIGPIPE. The result is an abrupt termination with no failure message, instead of the command simply failing. A crashed or closed browser should surface as an ordinary failed call, so the test can report what went wrong, including the browser's stderr. The way the browser is launched, and how commands and replies are exchanged, should otherwise behave as it does today.

Today `DevToolsBrowser::start` creates two pipes with `pipe2(O_CLOEXEC)`, one for commands and one for replies. It moves all four ends above `firstFreeFd` via `movedUp` so that a child `dup2` onto 3 or 4 cannot clobber another end. It also sets the read end `fromBrowser_` non-blocking. The child modifier then dups the child's read and write ends onto `browserReadsFd` and `browserWritesFd`. `call` writes commands to `toBrowser_` with plain `::write`, and `readReplies` reads from `fromBrowser_`. The destructor calls `closePipes`.

The problem is the `::write`. If Chromium has exited, the pipe has no reader, and the kernel raises SIGPIPE in the test process. Unless something ignores that signal process-wide, the whole test binary dies. The existing `n < 0` check that returns `std::nullopt` never gets a chance to run. I don't want to install a global `SIG_IGN` handler from inside a test helper, because that changes behaviour for everything else in the process. Blocking the signal per thread around each write is fiddly too. `send` with `MSG_NOSIGNAL` does exactly what I want per call, but it only works on sockets.

So I'll replace both pipes with one `AF_UNIX` `SOCK_STREAM` socket pair created with `SOCK_CLOEXEC`. A stream socket is bidirectional. Chromium only needs fd 3 to be readable and fd 4 to be writable, so the child's single end can be dup'd onto both. That cuts the bookkeeping down a lot. My end becomes `channel_` and needs no moving: the parent never dups anything onto 3 or 4, and my end never reaches the child. The child's end still has to be moved to at least `firstFreeFd` first. If `socketpair` happened to return it as 3 or 4, then `dup2(child, 3)` with equal descriptors would be a no-op and the close-on-exec flag would stay set, so the browser would never see the descriptor. I'll reword the comment to give that reason, since the old one about ends overwriting each other no longer applies. `movedUp` and `closePipes` both go away, and the destructor just closes `channel_` when it is non-negative.

For reading, I'll use `recv` with `MSG_DONTWAIT` instead of setting `O_NONBLOCK` on the descriptor. Sends then stay blocking, which the loop in `call` already handles with its EINTR retry and partial-write accounting. Reads stay non-blocking exactly as before. When Chromium closes its end, `recv` returns 0 and `readReplies` returns false, matching the previous EOF behaviour. A failed `send` (EPIPE or ECONNRESET) now returns `std::nullopt` from `call` instead of killing us.

Edge cases I still want to think through. The `F_DUPFD_CLOEXEC` result isn't checked, and neither was `movedUp`'s. If it failed, `child` would be -1, the dups would fail, and the browser would get no pipe, which presumably shows up as a start timeout. I'll leave that as it is. I must close the parent's copy of the child end after `waitForStarted`, otherwise the socket never sees EOF when Chromium dies. That close is already in place and carries over. The header and member declarations in the other file need updating: drop `toBrowser_`, `fromBrowser_` and `closePipes`, and add `channel_` initialised to -1. The `sys/socket.h` include is needed here.

A test should pin down the crash case. Start the browser, kill the process (or close it via `Browser.close`), then issue `call`. It should return an empty optional rather than the test binary ending on a signal, and `errors()` should still be readable afterwards. Existing tests that drive pages should keep passing unchanged.